In the output sheet, an End Time later than the input's length is accepted as typed. The encoder cannot write a clip that long, so the task later ends as "Incomplete" with no hint of why. Other times that break the rules are quietly dropped: the sheet goes back to the stored value without saying anything. An end beyond the input should be refused like any other out-of-range time. Whenever a typed start or end is refused, the user should be told what was wrong and what range is allowed, naming the input's length when it is known.

Today ApplyOutputEdit takes a typed start only if it is not below 0, is below the end, and is below the input's end. It takes a typed end if it is above 0, above the start and above the input's start. There is no upper bound on the end. An end of 00:02:00 on an 83.4-second input is stored as typed, and the header comment and the tests describe that on purpose ("Beyond the input's length is accepted as typed"). The result is a clip the encoder cannot fill, and the task finishes "Incomplete". When a time is refused, the stored time comes back silently, so the user has no idea why the edit did nothing.

The end check needs an upper limit: the input's end. There is a rounding trap, though. The sheet shows times to the tenth, so an input of 3.36 s is shown as 00:00:03.4. If the limit were exactly SourceEndSec, typing the end the message itself names would be refused. So the limit should be the later of the source end and that end as the sheet shows it, which I can get by formatting and re-parsing with SecondsToTime and TimeToSeconds. A task whose probe found no length (SourceEndSec below 0) has no limit at all, which matches how the start check already treats it.

I also want a function that reports the problems, OutputTimeProblems, so the grid can show them. The risk is that its verdict drifts from what ApplyOutputEdit actually does. To avoid that, I'll pull the start and end rules out into shared StartFits and EndFits predicates, use them in both places, and have the reporter follow the same steps. A text that is not a time stands for the stored time. The end is judged against the start that will actually stay, so if the start is refused, the end is checked against the stored start. A time is only judged when its text differs from the stored text, so a rename never raises a complaint. Each refused time gets two lines: what was wrong (out of range, or "is not a time such as 00:01:05.5") and what is allowed, with "and at most …" or "and before …" added only when a length is known.

I considered clamping an over-long end to the input's end instead of refusing it. But every other out-of-range time keeps the stored value. Clamping would be a second behaviour the user can't predict, and with a message explaining the refusal it isn't needed.

Existing tests shift with this. The case in StartTimesOutsideTheRulesKeepTheStoredStart that typed 00:01:30 and 00:02:00 now keeps both times. The end-time test gets renamed to say the end is checked against the input's length too. That test should pin the refused 00:02:00 and its exact message, and show that 00:00:03.4 is accepted on a 3.36-second input. The test for the longest time a text holds must switch to an unprobed task (Task("")), or the huge end would now be refused. A new test should cover both times refused in one edit, and a non-time end on an unprobed task, where the message names no limit.

Beyond this file, the grid's validation has to call the reporter and show its text through the prompter, and the sheet has to redisplay the end the task keeps. A UI test typing 00:00:09 on a 4-second clip should pin down one shown message and the cell reading 00:00:03 afterwards.